When a title's system script fails at runtime, the error report cannot point to a line in the script's source. The boot file carries only the compiled tokens, so that information is gone by the time the script runs. Building a boot file from a source SYSTEM script should also record the source line of each token, so that runtime error reports can name the line. A SYSTEM that is already a compiled block has no source and should still build as before, with no lines. Existing callers that only want the compiled script should behave as they do today.

Right now CompileSource converts UTF-8 to script text and calls CompileScriptText. On a tokenizer error it turns the error's byte offset into a NAME:LINE:COLUMN message. On success it returns only the CompiledScript. LoadScriptFile reads the file and sends source through CompileSource. A compiled block goes through CompiledScript::FromBytes instead. Either way, the token offsets the tokenizer knew about are dropped. The bootfile command needs a line per token to write its line table record, so the loaders have to keep those offsets and map them to lines.

I'll add an internal CompileSourceWithLines that passes an offsets vector to CompileScriptText. It turns the offsets into lines with a new LinesAtOffsets, which counts carriage returns in a single pass while the offsets go up. It returns a ScriptWithLines. CompileSource becomes a thin wrapper that hands back just the script, so its error messages stay exactly as they are. LoadScriptFileWithLines does what LoadScriptFile used to do. A compiled block gets an empty tokenLines, which the bootfile command treats as "write no line table". LoadScriptFile then wraps that loader. I prefer this to calling PositionInScriptText once per token, which would rescan the text each time. I also prefer it to a second public compile entry point that duplicates the error formatting.

Edge cases. The tokenizer should hand back one offset per token, including the end token, and that end offset may sit at or past the end of the text. LinesAtOffsets clamps such offsets to the text size. If an offset ever goes backwards, it restarts its count from the top. The header needs the struct, the new loader and the vector include. Tests should pin down that each line matches what PositionInScriptText gives for the same offset. They should also check that tokenLines has one entry per token, that a compiled input yields no lines, and that the error text for bad source is unchanged.